Decrypting a blank message text currently fails when no valid message pass phrase is set, even though a blank text always decrypts to an empty string. A blank text should give an empty result without needing any pass phrase, so callers holding empty fields don't hit spurious failures.

Right now Decrypt_Novo fetches the pass phrase with requireMessagePassPhrase before doing anything else, and only afterwards checks isBlank(Conteudo) and skips decryption. So a blank input still goes through the pass-phrase requirement, and when none is set that probably throws, though the answer would have been "" anyway. The fix is to order things differently. First set *frameOk to false, then return an empty QString right away for blank text. Only after that do I take the phrase, with its WipeOnExit guard, and run clsCrypBlowfish. This also lets the result be a single const assignment without the nested branch.

The frame flag for blank text stays false, as it was before. The test in RefusesWithoutAValidPassPhrase should check, for each invalid-phrase case, that both an empty string and a whitespace-only string do not throw, return "", leave frameOk false even when it starts true, and leave the argument unchanged.